Normalising a text value before it is bound always builds new strings, even when the value has nothing to trim. That adds needless work on every bound text value in bulk work. Values with no trailing blanks should pass through untouched, while blank-only text should still become NULL.

Right now the Text case of normaliseForColumn converts the value to a string, runs rtrimBlanks on it, and then calls trimmed() only to test for emptiness. That means at least one new string per value, and often two, even though most values have no trailing blanks. I plan to scan back from the end over space, tab and U+3000 and keep a count. If the count reaches zero, I return null. If nothing was trimmed, I return the original QVariant. Otherwise I return s.left(n). Byte arrays still pass through untouched.

Some edge cases need a look. The character set should match what rtrimBlanks trims, and I still need to check that. The old test used trimmed(), so text made only of other whitespace, such as newlines, became null. It won't any more. Also, a non-string QVariant with no trailing blanks now keeps its own type instead of becoming a QString, so I should check that binding handles that. Tests should cover trailing ASCII and ideographic blanks, all-blank input giving null, and an untouched value coming back unchanged.